The place search does not find some well-known places when the user types their initials. The initials come from a pinyin table that keeps one reading per character, and place names sometimes read a character differently. 长沙 is Changsha, but the table gives 长 as Zhang, so "css" finds nothing. 厦门 is Xiamen, but the table gives a different initial for 厦, so "xm" fails. Typing the initials of the place-name reading should find these places. Typing the table's reading should still work, so "zss" keeps finding 长沙市.

Today each index entry stores its initials as one flat string, such as "djys" for 都江堰市. That string comes from running the whole name through the ImCode conversion, dropping the blanks and lowercasing. Find then looks for the typed initials in that string with MatchIn, the same exact/prefix/part check it uses for names. Because the table holds only one reading per character, 长沙市 becomes "zss", and a user who knows the city as Changsha gets no match.

I want a short list of characters whose place-name reading has a different initial, and each character position should accept any of its initials. A flat string can't express alternatives, so I'll store a vector with one string of allowed initials per character. I'll walk the name code point by code point with NextCodePoint, convert each character separately, and append the alternative initial if it isn't already there. A character that doesn't convert to exactly one letter gets dropped, whereas the old blank-stripped string kept every letter a character converted to, so I should check that against real data. Matching then needs its own routine: the typed letters must fit at position 0 to count as Exact (full length) or Prefix, otherwise at some later offset to count as Part. The ranking order has to stay the same as MatchIn's. Empty input, or input longer than the name, finds nothing. The readings table goes in the header so other code can see it.

The test adds 厦门市 and 长沙市 to the file. "css" and "zss" should both find only 长沙市, and "xm" should find 厦门市. The existing hs and 山 cases must keep their order, which checks that the ranking is unchanged.